When the telemetry tick script fails, the engine quietly stops and clears its switch, and nothing tells the rest of the program why. The failure should be reported outward with the last line of the script's error, so that the user can see it. A normal program shutdown should not be reported as a failure.

Right now TTelemetryEngine::TimerTick calls manager->Exec() on the plugin manager and throws away the result. A failing script already stops the engine and clears the switch somewhere inside, so telemetry just goes dark. The engine is a QObject but has no Q_OBJECT macro, so it cannot declare signals. I am adding Q_OBJECT and a ScriptFailed(const QString &Message) signal. A signal fits better than calling into the main form directly, because the engine should not know who shows the message. TimerTick then keeps the TPyResult and emits only when !run.Ok and run.Stopped is not TPyStop::ProgramEnding. That way a shutdown, where the scripts get stopped on purpose, produces no error. Message comes from ScriptErrorMessage(run).

Adding Q_OBJECT means moc has to process this header. The build probably picks that up, but I should confirm it. The report still goes out on the failing tick, and the existing comment already says so. Someone still has to connect ScriptFailed to the status line, probably the main form or the telemetry panel.

A test should check three things. A failing script emits ScriptFailed exactly once with the last error line. A stop caused by the program ending emits nothing. A successful run emits nothing.